The record type for a saved care plan still goes by the unclear legacy name TTESMARIN in the print tests, so code that uses it is hard to read. The tests should refer to the plan type by a descriptive name.

This test fixture, PrintCommands, builds plans with samplePlan and then edits fields such as PATIENT_NO, KDATE and KODO. Every plan variable is declared as TTESMARIN. The type is being given the readable name StoredPlan. samplePlan, overfilledPlan and test::particularsOnly now return it, and the fill function pointer signatures take it. Here I only need to change the declared types of first, second and plan. The field names stay as they are, because renaming the columns would be a separate and much wider change that touches the stored data.

I could use auto, which would hide the name entirely. An explicit StoredPlan matches how the other test files are being written and keeps the type visible. Nothing about behaviour changes, so the existing assertions, such as the insertPlan check and the warning about overlong KODO text, are what pin this down. The suite just has to compile and still pass. I should grep for any remaining TTESMARIN uses elsewhere.